When a recording's sound sits between two pieces and neither a gap join nor the other recordings' claims say where it is cut, salvage gives up on placing it. It only notes the bytes it is sure of. Often only one cut is still possible once the open sound of every recording on the card is weighed together. Salvage should find that cut and place the sound, so that recovered clips keep audio they currently lose.

Today, place_sound in the movie planner tries same_run, join_between and then join_by_claims. If all three fail, it calls note_sure_sound and moves on. Each recording decides alone, so two recordings whose sound both falls into contested space can each stay undecided, even though together they leave only one way to split the bytes. My fix records each undecided stretch of sound as a gap, with lo, hi, q, size, clip and tag, in a new gaps list on the MoviePlanner. claim_pieces hands those gaps on with the spans. The driver then settles them across all recordings at once. On the next pass, place_sound asks settled_gap for this clip's sound. If the answer names the same lo and hi images, it places the sound with placed_at_cut using the settled edge. If not, it records the gap again and keeps the sure-sound note as before.

I match on lo->image and hi->image so that a settlement made for a different pair of pieces is never applied. The gaps list has to be freed in free_planner. The pass loop needs to keep going while the settled count changes, not only while the span count grows. It probably also needs more passes, and the driver raises claim_passes. A test should build two recordings whose sound is ambiguous alone but has one split jointly, and check that both are placed at that edge. A second test should check that a settlement naming other pieces is ignored.